The shared application state (AppState and its CoreEvent variant) lives under the app namespace. The views that observe it (title bar, sidebar, sign-in form, board view) and the Shell itself all sit alongside it there or reach into it. The state should be named as its own piece, separate from the app shell. Every view should refer to it under that name. Then the state can be used and reasoned about without implying a dependency on the shell.

Right now TitleBarView takes an app::AppState& and keeps it in a QPointer<app::AppState>. Its file-local helper user_of reads a const app::AppState*. It connects to app::AppState::changed and app::AppState::core_event, and its on_core_event handler takes a const app::CoreEvent&. Sidebar, SignInView and BoardView follow the same pattern. Shell sits inside mirl_desktop::app and names plain AppState and CoreEvent. Once the state type lives in the state namespace, every one of these spellings has to follow it, or nothing compiles.

I am not adding a namespace alias or a using-declaration to keep app::AppState working. An alias would hide where the type lives, and the whole point is to make the separation visible at each use. So every signature, member declaration and connect call names state::AppState and state::CoreEvent explicitly. That includes Shell: it stays in the app namespace, so it now names state:: explicitly instead of relying on unqualified lookup. The headers for TitleBarView and Shell need the same edits to their constructor, on_core_event and state_ declarations, or the definitions will not match.

One wrinkle: the constructors have a parameter named state. Inside those bodies the connect calls write &state::AppState::changed. Because the qualifier is followed by ::, lookup considers only namespaces, types and templates, so the reference parameter should not get in the way. I should still confirm this builds cleanly on our compilers. This is a pure rename, so behaviour is unchanged. The existing view tests building and passing is the check. The signal connections in particular still need to fire render and on_core_event.